The table source file has grown too large, and much of it is the undo journal: writing the journal before a batch commit, checking and rolling it back when a table is opened, and the little-endian and hashing helpers both parts use. This is mixed in with record caching, indexes and memo handling, so it is hard to review, and recovery cannot be read or tested on its own. I want the journal and the byte helpers kept apart from the table code, with no change in behaviour: the same on-disk journal format, the same open-time recovery and messages, and the same commit test hook.

Right now the anonymous namespace in the table source holds le16/le32/put16/put32 and their 64-bit forms, FNV-1a with blockHash, the Piece struct, the journal constants (magic, 64-byte head, 1 MiB piece, 512-byte block), journalBlocks and blockEnd, dropJournal, disarmJournal, the Undo enum and rollBack. Further down, rollBackJournal runs before Table::open takes its lock. writeJournal is a member of Table::Impl, and the test_hooks commit hook sits at the end of the file. None of this depends on table state except writeJournal, which reads old bytes through Impl's `file` and calls startWriteOut and sync on it.

I am moving the byte encoding helpers into a codec header and everything about the journal into a journal module, both under detail. Going from two using-declarations to `using namespace detail` is the simplest way to keep unqualified calls to le32, put16, settleJournal, writeJournal, dropJournal and the rest compiling. The obvious alternative is a journal class owned by Impl, but writeJournal only needs the table's OsFile, so I make it a free function that takes that file as its first argument. The commit path then calls writeJournal(file, jp, puts, oldSize, newSize, err) and keeps its own cleanup when the call fails. I rename the open-time entry point to settleJournal because it does more than roll back: it also removes or empties the journal and can force read-only. Its signature stays the same, so Table::open changes only in the name it calls.

One dependency outside the journal code is easy to miss. The flag scan sizes its reads as perChunk times kJournalPiece / chunkBytes(), clamped to at least one chunk. kJournalPiece leaves with the journal, and tying read sizes to a journal constant was wrong anyway, so I give this file its own kReadPiece at the same 1 MiB. That keeps the scan's batching as it is. kEofMark and pathText also go from here; other code in this file probably still uses them, so they have to be reachable through the new headers. I still need to check each remaining use after the move.

The test hook has to move with the code that calls commitStep, because g_commitHook has to be the same variable that setCommitHook assigns. The declaration in the public test_hooks header should not change, so existing tests that cut a commit short at each "journal" step keep linking. Since rollBack, disarmJournal and the rest were in an anonymous namespace, in their new home they need external linkage in detail and declarations in the journal header. Where a helper is used only inside the journal module it can stay file-local there. The build lists also need the new source files, which is probably a project file I must update too.

Edge cases are about nothing drifting during the move. The head layout (flag at byte 8; sizes, count, checksum and area from byte 16 on) must stay exactly the same so that journals left by older builds still roll back. The three-pass check (journal, then table, then apply) must keep its early returns for gone, neither and Mixed. The notice and read-only fallback when removal fails must keep its wording.

Tests should pin down that behaviour stays the same. A commit cut short at every journal step followed by a reopen must restore the old bytes and size, both for a table that grows and for one that shrinks. A stale journal beside a newly made table must be dropped. A journal whose table shows later changes must still refuse the open. A flag scan over a table larger than one read piece should return the same results as before.